When a Redis command fails, the client's error text names the command badly. A command sent with a format string shows the raw format, such as "Command: HGET %s %s". A command sent as an argument vector or as views shows only its first word, such as "Command: HSET". In a log line you cannot tell which key was involved. Errors should instead name the command with the real arguments Redis received, separated by blanks. A very long argument should be cut short, and the AUTH password must never appear. A refusal by Redis should also be distinguishable from a broken connection.

Today `execute_command` passes the format string itself as the label for errors, so a failure reads "Command: GET %s, error: ...". The argv and views paths label the command by `args[0]` alone. Both labels hide the key, and the key is what someone reading a log needs. It matters most in the persistence code, which wants to skip an unreadable stored record and write one error line naming that record's key. That line is only useful if the key is in the text.

My plan is to build the description from the arguments exactly as Redis gets them. For the format form, I can run the same `redisFormatCommand` call with the same arguments and read the wire request back into its separate arguments. That way "HGET text %s" with "a field" shows as "HGET text a field", and a blank inside an argument stays inside it, without me having to re-implement hiredis's format parsing. The argv form is simpler: I join the strings with blanks. Building this text costs an extra format pass, so I pass it as a lazy callable (a `label`) and call it only when the command fails. Successful commands pay nothing.

Some edge cases need care. A long value should not be logged whole, so each argument is cut at 100 bytes and gets a "...(N bytes)" suffix with its full size. A key keeps its whole text unless it is longer than that. AUTH must never show the password, so its label is just "AUTH", and the wrong-password test has to expect "Command: AUTH, error: WRONGPASS" and still check that the secret is absent. SELECT now reads "SELECT 1000" or "SELECT 10" instead of "SELECT %u". If formatting itself fails, the describe helper falls back to the format text, since there are no arguments to read back.

I also want callers to separate "Redis refused this command" (WRONGTYPE, OOM and similar) from a lost connection. For that I add a `reply_error` type derived from the core exception. Its message stays in the same "Command: ..., error: ..." shape, so existing matching keeps working. Connection failures remain plain core exceptions.

The pipelined paths also need new expectations. `flush_appended` and `end_burst` report the deferred failure, which now reads "Command: HSET text field value, error: WRONGTYPE". A lost connection during a flush reads "Command: SET key lost, error: connection lost (". The same applies to the reconnect and frozen-server tests, which now expect "GET key".

For tests, I rename the command-error test so it states the new contract. It should check that the format form, the format form with a literal argument plus a blank-containing value, and the argv form all give "HGET text field" or its literal equivalent. It should check that a 150-byte argument comes out as its first 100 bytes followed by "...(150 bytes)". It should also confirm that a WRONGTYPE reply is catchable as `kel::redis::reply_error`. The persistence test should expect exactly one "Skipped the stored record <key>: " line per bad record, containing its reason, and should check that the service still starts.